Several tools that write products, such as the FFT form's saves and the DIS picture, can be pointed at the very file they were made from. The input gets overwritten and lost. Any such save should be refused with the usual "output is the input" message before anything is written, however the path is spelled.

This file already holds small guards that both decide and warn. RefuseEmptyName returns false when the name box has text, and otherwise shows message 39993 and returns true, so callers can write a one-line early return. Overwriting an input needs the same shape. I'll add a guard that takes a list of outputs and a list of inputs. It returns false when NamesAnInput reports no overlap. Otherwise it shows OutputIsInputMessage and returns true. NamesAnInput comes from the import side, so that header has to be included here. I trust NamesAnInput to match different spellings of a path and links, and I don't re-implement that here. The crop code already compares names inline, but a shared guard is what lets the FFT saves and the picture writer all ask the same question before they open anything.

The inputs can be empty. The FFT form may not have loaded a DIS or a band yet, so its DISPath or InputPath can be an empty string. I still need to check that NamesAnInput never matches an empty input. Tests should pin three things. An output equal to an input under another spelling is refused, with the message shown once. A refused save leaves the input untouched. Distinct names pass silently.